When the backup screen checks an account's slots, the server can still hold old copies that the program itself set aside while overwriting a backup, and that backup now exists again. These copies are redundant. They take slots and show up as rows. The check should remove them from the server and report which ones went, so the screen can drop their rows.

Today TSlotCheck carries only Limit, UploadAllowed and LimitKnown, and its header defines kDefaultSlotLimit itself. Nothing in the slot check result can say that rows disappeared. The client code is growing an isRedundantAside test: a File entry whose asideBase names another listed File entry that isShownAsRow. Such leftovers inflate n in the "n - 1 > limit" rule and clutter the list. So the check should delete them on the server and return their names in a new Removed vector of std::string, and the screen drops exactly those rows instead of relisting.

I am moving kDefaultSlotLimit into storage/storage_limit.h, so the default Limit still uses it but the constant has a single home. The header needs the string include for Removed. Only asides whose base is listed again count. An orphan aside, or one that is not a File, stays. A delete that fails should probably not add its name to Removed. Tests should pin down that only redundant asides are deleted and listed, and that the blocking count no longer includes them.